Screens built on the navigator cannot ask two things that they need to ask. One is whether the game in the current game field has ended. The other is which level sections exist, in store order. Without these, UI such as event observers and level pickers must reach into scene internals or the graph directly. The navigator should answer both. A scene with no game field should never count as game over.

Today the navigator exposes gameField(), which returns the scene's child tagged 0 from m_scene. It also exposes a set of SceneHooks (uiScene, gameFieldScene, overlayOf, sceneRebuilt) supplied by the engine side. Nothing answers "is the game over", and the level-section list lives only on the screen graph. I'll add an isGameOver hook to SceneHooks, following the same pattern as overlayOf: it takes the game-field node and returns a bool. The navigator's isGameOver() asks only gameField() and returns false when there is no field or no hook installed. That keeps game-specific knowledge out of the navigator. For sections, a thin levelSections() forwards m_graph->levelSections(). It needs <vector> in the header.

The tests should pin two things. First, on a UI-only scene, isGameOver() is false even when the hook would say true, and the hook is never called. Then, after pushUi and changeScene to a game field, the hook is called exactly once, with gameField(), and its answer is returned. Second, sections come back in the graph's own order rather than sorted by id. Adding ids 4 then 2 and expecting 4, 2 proves that. The new event-observer builder is probably the first consumer of these, and it still needs a look.